When asked for help with --help or -h, the widget extension program exits 0 even when its usage text could not be written to standard output, for example because the output is full. The other programs treat undelivered help as a failure. This one should too: exit 1 and say on standard error why it could not write.

Today runWidgetExtension writes the usage text to std::cout for help, or to std::cerr for a bad argument. It then returns 0 or 64 and never checks whether the text arrived. A stream can buffer the text, so the failure only shows up on a flush. I want to flush std::cout after the help text and test the stream state. If it failed, I print the program's base name, the part of argv[0] after the last slash, then "Cannot write to standard output:" and strerror of errno, and return 1. I reset errno before the write so a stale value is not reported. If the stream fails without setting errno, I fall back to EIO. The usage-error path keeps returning 64 with no such check.

A test should send standard output to /dev/full for both --help and -h. It should expect exit status 1 and exactly the message ending in "No space left on device". If the system has no /dev/full, the test is skipped.